The benchmark measurements that choose an item in a search window's choice list do it with two separate copies of the same helper, one in the drill/narrow-search measurements and one in the search-window measurements. They already differ slightly in wording and in how they look up the list. This duplication should go: choosing a list item should be written once and shared, so that every measurement chooses the same way.

Right now this file has its own `chooseIn(LiveWindow&, ...)` in the anonymous namespace. It looks up the QListWidget by name through `w.child`, finds the item with an exact match, and fails with "%1 has no item %2" unless exactly one item is found. It then clears the selection and selects the item, so that each run counts as a new choice. The search-window file has a near-identical copy that takes a SearchWindow and reaches the list through `control`, which is just `w.live.child`. Both versions come down to the LiveWindow, so the natural home for the helper is a `LiveWindow::chooseIn(list, item, error)` member next to `boxesWere`. The comment about clearing the selection first moves to the header. I prefer a member function over a shared free function, because the helper only needs `child` and every caller already holds a LiveWindow.

In this file the callers become `w.chooseIn(...)`, and the local helper goes away while `showsCount` stays. In the search-window file the callers become `w.live.chooseIn(...)`. live_window.cpp needs the QListWidget include. Behaviour must not change: the same error text, the same rule of exactly one match, and the same clear-then-select step. A check that the narrow-search and search-mark measurements still report the same counts, and that a missing item still yields that error, would pin this down.